Two tests in the client's pal-server tests do nearly the same thing. Each starts a fake pal server and a user, logs in, sends a "BSY", and checks that the connection moves. One checks e-mail matching and bounds. The other checks that the pal server follows the directory server's host and comes back after the move. Every duplicated setup makes the suite slower and adds one more place to keep in step.

I want them folded into a single scenario that keeps every existing check. That includes the final one: a fresh program goes back to the default host and port.

Today `palAnswersAreMatchedByEmailAndBounded` works like this. It creates Ann with user number 51 against a `RawServer`, adds two pals, connects and expects "LGN; 51;". It then walks the GEM queries and their bounds. At the end it sends a "BSY" pointing at a second `RawServer` and checks that `ippServerPal` disconnects and `palServerPort` takes the new port. It ticks once, sees one connection arrive elsewhere, and finally builds a restarted `Program` to check that the host is "dir.example.org" and the port is 2015.

`thePalServerGoesWithTheDirectoryServer` repeats most of the front half with user 55. It first sets `DirAddress` to "localhost" and checks that `palServerHost` follows it. After the same "BSY", tick and connection elsewhere, it checks that the host becomes "127.0.0.1". It then follows the return to the original pal server: a second connection, "LGN; 55;" again, and the client on the elsewhere server ending unconnected.

The overlap is the whole connect-and-BSY sequence. Nothing in the GEM part depends on `DirAddress` being unset, so I can set it to "localhost" before `connectPalServer` in the first test. I check `palServerHost` right after login, then let the BSY section run straight on into the second test's tail.

The expected login becomes "LGN; 51;" because Ann keeps number 51. I'm choosing to extend the existing test rather than give the second one the GEM checks, because the first already holds the pal list and the check-position state. I'll rename it so the name says both things, and put a short comment above it explaining the two-servers-by-address idea the old second test carried.

The restart check moves to the very end. It builds its own `Program` over a fresh `QTemporaryDir`, so it shares no state with Ann and its position doesn't matter. Keeping it last reads naturally: first the live moves, then "a restart goes back to the default".

The one thing I must check is the connection counting. The merged test expects `pal.connections` to reach 2 after the return. The GEM section has to leave exactly one connection to `pal`: the pal check must not reconnect anywhere in the bounded walk.

The same goes for `elsewhere.connections` being 1 after the single tick. The BSY arrives only after the GEM checks, which matches the old first test, so this should hold. I'll still read the lines between carefully.

"localhost" already worked as the directory address in the old second test, so resolution shouldn't change. In the test file that covers the window, I'm doing the same kind of merge: the no-directory-server Refresh check joins the add-and-delete test.

The merged test should still pin down several things. The GEM exchange must be byte-exact. The host must be "localhost" after login, then "127.0.0.1" after BSY with the new port. There must be a second connection and login to the original server, and the elsewhere socket must close. The restarted program must fall back to `DirAddress` and port 2015. No assertion from either old test should be lost.